Saving presets during a transfer does needless work. Each preset's channel groups are built once to be kept, then built again from the device to write the preset file. Value encoding and element handling also allocate more than they need. Preset saving and downloads should do less repeated work and allocation, while writing exactly the same bytes.

Today PresetTransfer::save_1pst stores zdata::channelGroups(d) into groups_ and then calls zdata::singlePresetFile(d). That call probably walks the device and rebuilds the same groups a second time. I want a second singlePresetFile that takes the groups already built, so the transfer can pass the list it just stored. The device form stays for the other callers. elementLine takes a const QList<Int32>&, which forces a caller with a plain array or a literal to build a QList first. A std::span<const Int32> takes any contiguous storage without a copy. An initializer_list overload keeps braced literal calls working, since a span of const elements would not bind to a braced list directly.

The same aim covers proto::valueDigits. It returns a fresh QByteArray for every value, so I am turning it into appendValueDigits, which writes into the caller's buffer. It returns early when width <= 0. The call sites in FrameWriter, elementRecords and CopySender have to change with it. Tests should pin the bytes. The digit test now appends after a prefix and checks that the prefix survives. It also needs to check that a file built from the groups matches the file built from the device, byte for byte.